Wave scripts can only get a wandering motion through the ready-made wanderer enemy builder, which hardcodes the wander inside its own sequence. Designers want a wander segment they can put into any motion sequence, with their own speed, rectangle and tangent, just like the other public segment helpers.

Right now WaveBuilder::wanderer builds its MotionWander inline. It calls newSegment<MotionWander>(), configures it with WANDER_SPEED, false, the rectangle and WANDER_TANGENT, then appends loaded(wander) to the sequencer. The other segments (fixed, remove and the rest) are public static helpers in the header that return a loaded MotionSegment*. Wander is the odd one out, so nobody can reuse it outside wanderer. I'll add a static wander(speed, left, top, right, bottom, tangent) next to remove(). It keeps the `false` flag exactly as it is today and returns loaded(segment). Then wanderer's body becomes a single append call using its existing constants.

I'm leaving the boolean out of the signature because every current caller passes false. I'm not sure what it controls, so I'll keep it fixed rather than expose it. The header comment will say the rectangle is given in fractions of the half play field. I should check that against how MotionWander actually reads those values. A test should confirm that wanderer still yields a repeating sequence with a wander segment using WANDER_SPEED and WANDER_TANGENT, and that a standalone wander segment takes on whatever parameters it is given.